Wrapped code in this file, and across the project, is laid out inconsistently. Continuation lines of long expressions and call arguments sit at a flat four-space indent, so they do not line up with what they continue, and other files mix include order and brace spacing. The whole codebase should follow one formatting style that a formatter can apply and check. That keeps reviews free of layout noise. Behaviour must not change.

Here, long expressions wrap with a plain four-space continuation indent. The `kGroupOrOther` permission mask continues its `|` chain that way. The trailing arguments of `crypto_secretbox_easy` in `Protect` and of `crypto_secretbox_open_easy` in `Unprotect` do the same. The style I'm adopting probably aligns wrapped call arguments under the first argument after the opening parenthesis, and wrapped binary-operator chains under the first operand. So the permission flags get re-wrapped under `QFileDevice::ReadGroup`, and the sodium call arguments line up under the first pointer argument. The other files follow the same rules: sorted includes, spaces inside brace initialisers, short lambdas collapsed onto one line, and assignments that break after `=` when the right side fits better on its own line.

I'm running the formatter over everything rather than hand-editing a few spots. Partial fixes would drift again, and a tool-applied style can be enforced. The main risk is accidentally changing meaning while re-wrapping. The permission mask must still contain exactly the same group and other bits. The sodium calls must keep their arguments in the same order and the same casts. The `!= 0` check on the open result must stay attached to the call. The include reordering in other files needs a look to confirm no header relies on being included first. For verification, the build should produce identical behaviour, the existing settings and password tests should pass untouched, and a formatter check pass should report no remaining differences.